The live status state keeps its cache and the lock that guards it as two separate members. Nothing ties them together, so any code, tests included, can read or rewrite the cache's entries, next-lookup time or rate-limit time without holding the lock. That works only as long as every caller remembers the rule. I want the cache reachable only through its lock, so that unguarded access cannot be written at all. The live status tests should follow the same rule: seed, reset and inspect the cache only while holding the lock, and fail clearly if they cannot get it.

Today the live status state has a `lock` member and a plain `cache` member holding a `LiveStatusCache`. The status path presumably takes the lock before it touches the cache, but the type system does not enforce that. The tests show how easy it is to skip. One test takes `state.lock.try_lock()` to act as "another call" holding the lock, and then reads `state.cache.entries` directly. Others assign `state.cache = {}`, fill a hundred entries, or push `next_lookup_at` and `rate_limited_until` far ahead, all without the lock.

The fix I prefer is to make `cache` itself a locked value: a wrapper whose `try_lock()` returns an optional guard, and the guard dereferences to the `LiveStatusCache`. The relay state already works this way, where the settings sit behind `relay->control.try_lock()`. Using the same shape here keeps the project consistent. I considered keeping the two members and adding an accessor that asserts the lock is held, but that is still a convention that can be bypassed. Folding the data into the lock removes the separate `lock` member, so every place that named `state.lock` or `state.cache.<field>` must change. That includes the production lookup code, which I still need to go through so that every read and write happens under the guard.

For the tests I'll add a small helper, `with_cache`, that try-locks the cache, asserts the guard is present, and runs a callable on `**guard`. Using `try_lock` instead of waiting has a second benefit: it checks that no status call leaves the lock held after it returns. If a lookup leaked the guard, the helper would fail loudly instead of hanging the test. `ASSERT_TRUE` inside a void member template returns early from the helper only, which is fine because the callable must not run without the guard anyway.

One case needs care. The unusable-ids test deliberately holds the lock while calling `status` with names such as empty, too long or containing bad characters, to prove those names are answered at once without waiting. Its final check that no entries were stored now has to go through the lock too. The test must therefore call `unlock()` on its held guard before calling `with_cache`, or the try-lock would fail. Its pass condition stays the same: every bad name answers the fixed unknown reply, there are zero lookups, and the entries stay empty.

The remaining tests only change how they reach the cache. The outcomes loop resets the cache through the helper before each case. The hundred-entry test seeds its entries, checks that "creator" was not stored, and after the clock moves checks that pruning leaves exactly one entry, each step under the lock. The far-ahead-times test sets both timestamps under the lock before asserting the bounded 15'000 sleep and zero lookups. Together these confirm the behaviour is unchanged now that access is guarded.